Some C++ sources do not match the project's formatter style. One example is a pollfd initializer in the signal-or-output wait loop that runs past the column limit. The tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In wait_signal_or_output, the array of three pollfd entries is declared on one line. The entries are the signal descriptor and the read ends of the out and err pipes, each watched for POLLIN. That line is longer than the formatter's column limit. The clean fix is to break the initializer the way the formatter would: the opening brace stays on the declaration line, and the three entries go together on the next line. The other choice is to rename or pull out the descriptors to shorten the line. I avoid that, because it touches logic for a purely cosmetic goal.

Nothing about the poll call changes. The timeout is still capped at 1000 ms when drops are unreported, and carry() still runs for whichever pipe has revents. The same formatter pass probably realigns other files too, such as the LogSink member comments, the UTF-8 continuation switch and a metrics family call. None of these changes semantics. The check to pin down is that the formatter run over the tree makes no edits, and that the existing tests still pass.